Right now every signed request's JSON body gets parsed on the service's own thread, and signed message posts get parsed twice. The helper threads already parse the body of a message post to check its envelope signature, but that result is thrown away, and the handler parses the same body again. Body parsing for signed requests should happen off the service's thread, ahead of handling, along with signature checking, and the handler should reuse that result. Request handling should keep its current behaviour, including the 400 "invalid_json" error for bodies that are not JSON objects.

Today `ServiceApi::checkSignatures` runs on the verifier threads, through `checkSignaturesOf` in the HTTP server, for any request carrying an `x-signature` header. It checks the request's presented signature. For a POST to /v1/groups/{groupId}/messages it also parses the body with `parseBoundedJson`, builds an `Envelope` and checks that signature too. It returns only the verified signatures. Later, `ServiceApi::body` parses `ctx.request.body` again on the service's thread and throws a 400 `invalid_json` when the result is not an object. So a message post is parsed twice, and that repeat costs time on the one thread that serialises state.

I'll widen the helper's result. It becomes a small struct holding the verified signatures plus the parsed body, when that body is a JSON object. `ApiRequest` gets a matching `parsedBody` field, and the server moves both fields across after the `co_spawn`. I store the body as `shared_ptr<const Json>` so `ApiRequest` stays cheap to copy, and so the parsed tree, once built, is never changed while it's shared. Parsing now happens up front, before the signature check. That way the body is kept even when the signature fails, and the handler still saves the parse and reports the signature failure in its usual way. The envelope branch then reads from the parsed body instead of parsing again. It runs only when a parsed object exists, so a malformed body just skips the envelope check, the same as before.

`body()` returns the parsed body when it is there and otherwise falls back to parsing. Unsigned requests, and requests whose body failed to parse or wasn't an object, still go through the old path, so the 400 error is unchanged. An empty body is never parsed ahead, so it too falls back. If the helper throws, the wrapper returns an empty result, which simply means "no shortcut". The depth limit is the same `maxJsonDepth` on both paths. The header comments need rewording, and any other callers of the old function still need a look.

Tests should pin down three things. First, a signed message post behaves as before, and so does a signed post with a bad signature. Second, a signed request with a non-object or malformed body still gets the 400 `invalid_json`. Third, `readAhead` fills `parsedBody` only for object bodies.